When Sheetforge runs without a display, it writes every status change to standard error as its own line. On large sites this floods the log. Status should be emitted at a limited rate so the console output stays readable. The test must still pass once the output is thinned.

Right now the console path prints one plain line for every status change. That includes each "Area: ..." line produced while generating area body pages. The test WithoutADisplayItRunsOneGenerationInTheConsole expects "Area: Most popular files" and "Area: Games" to appear. Once status is sampled at a rate, as the headless-mode change probably does elsewhere, fast consecutive second-line updates can be dropped. Only the last second line before each new first line is certain to be flushed. Asserting on a second line in the middle of a run would make the test flaky.

So I'll keep asserting on the first lines, since those are always shown. Among the area second lines I'll check only ones that must survive sampling. I'm replacing "Area: Most popular files" with "Area: Hidden", which should be the last area update before "Generating group pages: Main" starts. I still need to confirm that ordering in the area generation code. I'll also update the comment so the next reader knows why only certain second lines are dependable.